When a run expands many .xz (and zstd, bzip2) sources one after another with several workers, every source starts its own worker threads and tears them down at its end. For a batch of many small files, that start and stop cost repeats per file and can dominate the work. The workers should be kept for the whole run and reused by each following source, with each source still seeing a clean, empty pool. Running out of memory must still fall back to expanding on the calling thread, with the workers' memory handed back first.

Today XzDecoder::Expand builds a BlockExpansion whose OrderedPool member is constructed with m_workers, DecodeBlocks and kChunksPerBlock. The pool and its threads therefore live and die with one source. A std::system_error while starting them means this thread expands alone. A std::bad_alloc becomes WorkersShortOfMemory, and the comment there relies on the workers having gone already. Nothing survives to the next source.

I'll let the decoder take a pointer to an ExpansionWorkers holder that outlives it and ask the holder for an ordered pool keyed by CompressionFormat::xz, the worker count, the decode function and the chunk count. When no holder is given, a local one takes its place, so a lone expansion still ends its own workers as before. BlockExpansion then holds a reference to the pool instead of owning it. This means the pool must be empty when an expansion starts. A stop or a failure can leave jobs queued, so the BlockExpansion destructor calls Reset on the pool. Reset has to wait for the idle workers, recycle the chunk buffers and clear the jobs in place, because it can run while unwinding from bad_alloc. I make the class non-copyable, since a copy would reset the shared pool twice. The zstd FrameExpansion gets the same treatment. For bzip2, ExpandBlockByBlock reports shortOfMemory instead of undecided, so the expander can Drop the kept workers before the single-thread decoder runs. The xz bad_alloc comment changes to match: by then the pool is empty, and the expander, not this code, lets the workers go.

Tests should pin down several cases. Expanding two sources in a row with the same holder produces correct output. A source that fails or stops part way leaves the pool empty for the next one. A shortage of memory still surfaces as WorkersShortOfMemory. A null holder behaves as before.